The tune bench only measures at 48 kHz, always runs every engine at blocks of 128 and 512, and times each block once. On a loaded machine one preempted block can set the "worst block" figure, so the result shows the machine's hiccup rather than the corrector's cost. I want to pick the sample rate, the block sizes, a single engine and a single input from the command line. I also want several passes over the same audio, each block keeping its best time, so figures are repeatable and profiling one case under callgrind is practical.

Today the bench hard-codes kRate at 48000 in a namespace constant. The phrase generator indexes its note table with i / 24000, which is half a second only at 48 kHz. main parses one optional argument, the seconds. run builds a TunerProcessor, sets engine and mode, makes the input bus mono, prepares it, and then loops over the buffer itself, timing each block once through BlockTimes after a one-second warm-up. Every engine runs sung input at 128 and 512, and subnormal input at 512.

The worst-block figure is the weak point. A single pass means any scheduler preemption lands in the result. BlockTimes now supports several passes: each pass starts from a freshly prepared processor, nextPass resets the block index, and each block keeps its minimum CPU and wall time. The harmony bench already moves to a shared timeProcessor helper in ProcessorTimes.h that does the passes and re-preparation. I'll use that here rather than add pass handling to the local loop, so both benches time blocks the same way. This splits the old run into setUp, which sets parameters, buses, rate and block size on a given tuner, and a thin run that computes the total and hands a lambda calling setUp to timeProcessor<TunerProcessor>. The arguments I pass mirror the old ones: the input, the total, the rate, the block, 1, which is probably the channel count to match the mono bus, the passes, and the lambda. I still need to check the helper's exact signature and that it calls the setup lambda on each fresh instance before prepare-dependent work.

For options I'll use the shared BenchArgs parser instead of extending argv handling by hand. It already validates the rate range, the block list and the passes limit, and it exits with a usage message on anything bad. Its rate field is 0 when the option is not given, so this bench falls back to 48000. blocksOr({128, 512}) keeps today's defaults. wantsEngine and wantsInput filter by the names the bench prints: Live, Studio and Signalsmith for engines, and sung or subnormal for inputs.

Rate independence reaches the signal too. The note index becomes (int)(i / (0.5 * rate)) % 8, so notes stay half a second long at any rate, and vowelAlong receives the rate. The buffer length is (seconds + 1) × rate, and the total is the smaller of the input size and one second of warm-up plus seconds × rate. The header line prints the rate in Hz and the pass count. The usage comment lists the new options.

One edge case is the subnormal row. It used to run at 512 fixed. Now it uses blocks.back(), which is 512 by default and otherwise the last block the user lists. Because blocksOr falls back to 128 and 512 when parse pushes no number, the list is never empty when it is consulted. With --input subnormal alone, only that row prints for each engine. With an engine name that matches nothing, nothing but the header prints, which seems acceptable. The old block loop also allowed no partial final block; that now depends on timeProcessor.

To check the change, a default run should print the same rows as before, with passes 1. --rate 96000 should keep half-second notes. --block 64,256 should give sung rows at both sizes and a subnormal row at 256. Bad values such as --passes 0 should exit with status 2. With several passes, the worst block should never exceed the single-pass figure for the same case, except for noise between runs.